The selection dialog can't be driven well from the keyboard. Its Confirm button has no access letter, and Enter does not press it. Escape or the title-bar close button shuts the dialog without telling the controller. Confirm also stays clickable while a run is in progress.

Today SelectDialog builds Confirm as a local QPushButton with the plain " Confirm" caption. It is not the default button, and the only callbacks are onChoice and onConfirm. A rejection through Escape or the close box goes nowhere, so the controller's state and the dialog's visibility can drift apart. Because the button is local, nothing can disable it later. I'll keep it in a confirm_ member and add SetConfirmEnabled so the owner can gate it during a run. The caption goes through the shared WithMnemonic helper, like the other pages use, so every window gets its letters from the same rule. I'll set it as the default button so Enter confirms.

For closing, I'm hooking QDialog::rejected rather than overriding closeEvent, since rejected covers both Escape and the close button. There is one edge case: the main window may hide the dialog itself while rendering. Its onClosed handler probably needs a rendering_ guard so that a hide done by Render doesn't call the controller back. A test should check that Escape fires onClosed and onConfirm does not, that Enter fires onConfirm, and that SetConfirmEnabled(false) blocks the click.